Sending mail today passes subject, body and option-name text straight to ISO-2022-JP, which cannot carry code page 932's own extension characters. IBM extension codes should be sent as their standard equivalents. A user-defined character should stop the send with a message saying which field it is in and which character it is. Machine-dependent characters should be sent only after the user agrees to a question listing them. That way mail never arrives garbled without warning.

Right now SpeedButton3Click reads the fields, applies the settings and goes straight to Deliver, so nothing checks the text against what ISO-2022-JP can encode. I am adding a settling step between ApplySettings and Deliver. It runs over the subject, every body line and the settings' Name. For each one it replaces IBM codes, stops at the first user-defined character it finds, and collects the machine-dependent characters. Settings stop being const because Name is rewritten. The fields the user typed are left unchanged.

The wording goes in this text file next to the Date and Message-ID helpers, and SettleCharacters only calls it. UserDefinedCharMessage takes the field name as UTF-8 and the character as two Shift_JIS bytes. It adds the code point name, using 0 when FromSjis gives back nothing. MachineDependentQuestion joins the characters in the order they appear. Tests should fix the exact Shift_JIS output for each function, including the empty-conversion case.